The uptime counter returns nonsense when it is read from a thread that another static constructor starts, such as the broadcast announcer, before this file's globals are initialised. Uptime should always be measured from process start, whoever asks first and whenever.

Right now `elapsed_ms()` subtracts a namespace-scope constant, `kProcessStart`, that is set from `monotonic_now()` during static initialisation. `Brocast`'s constructor now starts the announcer thread, and that thread calls `elapsed_ms()` at once to build its schedule. If `Brocast` is a static object in another translation unit, probably the case for the shared holder, the order of initialisation across files is unspecified. The thread can then read `kProcessStart` while it is still zero, and the result is the raw monotonic clock instead of elapsed time.

I'll move the start time into a function-local static, which C++11 initialises once and in a thread-safe way on first use. Used alone, that would start the count at the first caller, so I also keep a namespace-scope constant that calls the function at load time to anchor it early. A test should check that `elapsed_ms()` is small and non-negative right after startup, and that it increases over time.